The map-loading benchmark measures parsing, painting and building objects on the generated map, but nothing shows how our whole load-and-draw path holds up on a big map. Nothing compares it against the map editor's own renderer, and nothing covers each tile-layer data format the editor can save (CSV, base64, zlib, gzip, zstd). I want a large multi-layer map benchmarked in every one of those formats, both drawn whole and as a first screen-sized frame. Each should be timed against tmxrasterizer where it is installed, with a readable ratio printed at the end. That lets us judge whether our loader is competitive.

Today the benchmark file builds one generated map in a temporary directory and times parsing, painting the tile layers, instantiating objects and whole loads. It ends with BENCHMARK_MAIN(), so every benchmark is registered statically and results only go to the default console output. That covers only the one map and one encoding. It says nothing about how decoding cost differs between CSV, plain base64 and the compressed variants. It also gives no outside reference point to say whether our numbers are good.

To get a large map in each encoding, I generate a 200 by 200 map with four tile layers once per encoding. I write it into generated().directory and cache the path in a static map so repeated calls don't rewrite the file. The tile numbers follow a deterministic pattern that leaves about a third empty, and the top layer sets the horizontal-flip bit on some tiles so the flag-stripping path is exercised. For the actual encoding I rely on a helper, benchdata::dataElement from TileDataEncoder.hpp, that emits the data element for a given encoding. I still need to make sure that header exists, handles all five names and produces what the editor would write, zstd included. The map references tiles.png with 64 tiles in 8 columns, which probably matches the tileset image the generated map already provides. I should check that.

The timed path loads the map under a fresh name each iteration, because MapStore keys maps by name. It then builds the tile layers with instantiateTileLayers and draws everything through RenderManager::drawAll into an sf::RenderTexture. The view is centred on the origin and sized to the target, and copyToImage forces the GPU work to finish. Without the read-back, draw calls could return before anything is rasterised. Teardown (resetting the holder and releaseScene) happens with the timer paused. I run it twice per encoding: a 3200 by 3200 target that covers the whole map, which is the fair comparison with tmxrasterizer's full PNG, and a 1920 by 1080 one for the first frame a player sees. Both use real time, since GPU work is not charged to CPU time.

The reference measurement runs tmxrasterizer as a whole process with QT_QPA_PLATFORM=offscreen and --no-smoothing. Its output is discarded and each system call is timed with steady_clock, feeding SetIterationTime under UseManualTime. The run is fixed at three iterations because each one is a process start. If tmxrasterizer is not on the PATH, the benchmark skips with an error pointing at the setup script rather than failing. A non-zero exit is also reported as an error.

Because benchmarks taking a std::string and sizes are easier to register in a loop, main has to replace BENCHMARK_MAIN. It registers the three benchmarks per encoding before Initialize, then runs them with a console reporter subclass. That subclass records real_accumulated_time divided by iterations, in milliseconds, for every iteration run without an error. After the run I look the results up by their exact generated names, such as the "/real_time" and "/iterations:3/manual_time" suffixes, and print one line per encoding with the ratios. Any encoding missing a result, for example when the tool is absent or a filter excluded it, is silently left out of the summary. I must still call Shutdown.

A check worth pinning down is that each encoded map loads at all, since a failed load skips the benchmark with "the map did not load". The maps across encodings should also produce identical layers. A test comparing the decoded tile numbers from all five files against the generated pattern would catch an encoder or decoder mismatch that timing alone would hide.